The console transfer sink draws its progress bar and clears it with hand-written terminal escapes scattered inside the sink. Other console commands probably want the same bar. The drawing and clearing logic should be reusable, so every command shows progress the same way and the sink stops carrying its own terminal-output details. What the user sees should not change.

Right now ConsoleSink keeps a progressBar_ flag and a barShown_ flag. ProgressChanged returns early when the bar is disabled or the percent is 0. Otherwise it writes a carriage return, the device name, a bar of '#' and '.' 30 wide, and the percent to err_, then sets barShown_. ClearBar writes "\r\033[K" only if barShown_ is set, then resets the flag. The enabled flag, the shown state and the escape codes are all bar concerns, so I'll move them into a ConsoleBar class in app/ConsoleBar.h. It gets constructed from the error stream and the enable flag and exposes Draw(name, percent) and Clear().

The sink keeps only the one rule that belongs to it: skip percent 0. It still resolves the name through devices_[row - 1]. I'm not folding the zero check into the bar, because other callers may want to draw 0%. The ConsoleBar implementation has to reproduce the old behaviour exactly. When disabled, Draw writes nothing. Clear emits only after something was drawn and resets its state, so a second Clear is a no-op. It also needs to flush. The build files need the new source added, and the class probably needs a .cpp file too. Tests should cover Draw output at several percentages, the disabled case, that Clear does nothing before the first Draw and does nothing when called twice, and that the sink still never draws at 0%.